The blit code evaluates every ternary raster operation term by term from its truth table. That is slow for the few operations blits use most, such as copy, AND, OR, XOR, invert, pattern copy and black/white. I want those to be faster. Results must stay exactly the same for all 256 tables, and a test must show that they do.

Today Rop3 evaluates the 8-bit truth table term by term and masks the result to 24 bits. PatBlt and StretchBlt call it once per pixel. The common tables (0xCC, 0x88, 0xEE, 0x66, 0x33, 0x55, 0xF0, 0x5A, 0x00, 0xFF) each reduce to one bitwise expression on p, s and d. So I'll put a switch in front of Rop3 that handles those directly and sends every other table to Rop3. A full lookup scheme might look tempting, but the fallback keeps the code small, and rare tables stay exactly as they are. Each fast case must still mask with kRgbMask, because the inverting ones like ~s would otherwise set the top byte. The per-pixel call sites switch to the fast form.

Both functions live in an anonymous namespace, so the test can't reach them. I'll expose thin wrappers, RasterOp3 and RasterOp3Reference, in the header. The test then sweeps all 256 tables with seeded random 24-bit p, s and d values and asserts that the two agree, printing the table in hex when one fails.